The square feed's paging breaks when reads overlap. If a pull-down refresh starts while a next page is still loading, the older answer can still land and be merged into the list, or move the page count, so the list shows stale or repeated works. The page number also seems to advance when a read is sent, not when its answer arrives. The feed should take only the newest read's answer. A next page should add only works not already shown. The page count that the upload side and tests read should reflect pages actually taken.

Right now the controller keeps its own `currentPage_` (starting at 1), `totalPage_` (1) and `pageLimit_` (`kPageLimit`), and `requestPage(page, first)` sends a page number and a first-page flag. Nothing marks which read an answer belongs to, so a next-page answer that arrives after a pull-down has reloaded page 1 is probably merged anyway. The notice lists had the same hand-rolled counters, where `PushUp` bumped `currentPage_` before the request went out. The mentions list and the notice lists are moving to a shared `ListPaging`, and the square feed should use the same one rather than get a third fix of its own.

So I replace the three counters with `ListPaging paging_{kPageLimit}`, with 10 asked per page. `currentPage()`, `totalPage()` and `pageLimit()` keep their names and types, since the upload side and tests read them, but they now return `pagesTaken()`, `totalPages()` and `limit()`. The meaning of `currentPage()` therefore changes to "pages taken", and I note that in the comment. `requestPage` takes a `ListPaging::Read`, so the answer handler can ask the paging whether its read is still the newest before it touches `groupListArray_` or the counts.

The implementation file also has to change. Pull-down starts a first read and stops the footer, as the notice list now does. Pull-up asks for a next read and just ends refreshing when there is none. `mergeNextPage` probably needs a key per feed item so that overlapping pages do not repeat works. Tests should check three things: a stale next-page answer after a pull-down is ignored, `currentPage()` does not advance on a dropped or failed read, and pull-up stops once the pages taken reach `totalPage()`.